Reading a journal line from the previous year or the year before (KakoNendo 1 or 2) fails today, and no journal read carries an approval. Past-year lines should read back from their own journals. Approved entries should show their approval so that data holding approved journals can be recognised.

Today GetSiwake throws std::runtime_error for KakoNendo 1 and 2, on the assumption that this schema has no journal views for past years. It reads this year's line from SIWAKE_VIEW when useView is set and otherwise from the table. The schema does hold past-year journals in KAKOSIWAKE1 and KAKOSIWAKE2, with KAKOSIWAKE1_VIEW and KAKOSIWAKE2_VIEW over them. The approval columns SHONIN_HIZUKE, SHONIN_OPCODE and SHONIN_NAME exist too, and the approval check elsewhere now reads SHONIN_OPCODE from SIWAKE_VIEW. So I choose the source by year: the past-year views for 1 and 2, SIWAKE_VIEW or the table for this year. Reading the plain SIWAKE table for a past year would silently return the wrong year's line, so I don't fall back to it.

For edge cases, the table read leaves the approval empty. A REC that the chosen source does not hold leaves the record as InitSwkRec made it, and I document this in the header. The test should give each year's copy its own memo and approver. It should then check that each read returns its own source's values, with an empty approval for the table read.